If Trayskin is killed while it is toggling the display's XSettings icon theme, xsettingsd's config file is left holding the temporary value. Only a full library setup puts the user's file back. A command-line verb such as status, list or use reads or changes the desktop in that broken state and leaves it as it is. Each such verb should first restore the user's bytes and say on stderr that it did. It must not do this while a running Trayskin holds the library, because that instance's own toggle may be in its pause.

Today the toggle journal under the state directory is acted on only from IconThemeSystem::setupLibrary, through finishInterruptedToggleOfThisDisplay. A killed toggle leaves two things behind: the journal, and xsettingsd.conf with "ours" in it. runVerb picks a system and goes straight to the switch over verbs, so status, list and use all see the wrong icon theme. Nothing puts it back until a GUI start runs setup.

The fix goes in runVerb, ahead of the switch, and asks the system two things. desktopStateUnfinished is a cheap check, one stat for the journal, so a normal run costs almost nothing. finishDesktopState does the repair. Both are virtual on PictureSystem, with a no-op default. IconThemeSystem overrides them, and its setupLibrary calls finishDesktopState so the path is shared. I don't want runVerb to call setupLibrary itself. That does far more work, like overlay and own-theme recovery and making default sets, and a read-only verb like status shouldn't do it.

Guarding is the delicate part. A running Trayskin holds the library lock while its own toggle may be in its pause. At that moment the journal looks exactly like a killed run's. So the verb takes a LibraryLock on libraryRoot() and restores only if the take succeeds. If it fails, the file and journal stay as they are and the verb carries on, since the live instance ends what it starts. I'm assuming LibraryLock::take doesn't block; that still needs a look.

In the test fixture, takeLock currently hardcodes box.library(). For this test I need to hold the lock on the world's data/trayskin, which is where a Desktop-world run resolves its library. So takeLock takes the library path as a parameter, and run() passes box.library() for World::Held steps, which keeps the existing behaviour.

The test should cover several verbs: status, list, list Volume, and use Volume Blue. For each one it seeds xsettingsd.conf with our bytes and writes a journal naming manager, value, set, path, and base64 original and ours. It then checks four things. The verb exits 0. The conf equals the user's bytes exactly. The journal is gone. stderr mentions putting back the user's file byte for byte. The message text depends on the existing finish routine, so I should confirm it prints that phrase. One more case runs status while the lock is held and expects the reverse: the conf still holds our bytes, the journal remains, and there is no message. The state is re-seeded for every case, so each case is independent.